When frame_from_cells receives very large row and column counts, the required byte lengths for the glyph, foreground and other buffers can overflow 64 bits and wrap. A wrapped length could then match a short buffer by accident. Such input should fail with a clear ValueError.

Right now frame_from_cells forms cells as a 64-bit product of rows and columns. It then asks exact_bytes for 4 * cells bytes of glyphs and 3 * cells of foreground, and probably similar multiples for the remaining buffers. Nothing bounds cells before those multiplications. Once cells exceeds a quarter of the uint64 range, 4 * cells wraps around. The expected length becomes a small, meaningless number, and a buffer of that wrapped size would be accepted even though it doesn't describe the grid. The largest multiplier is 4, so if cells is no more than UINT64_MAX / 4, every multiple stays in range. Any real buffer's length would fall far below that anyway.

I'm adding one check right after cells is computed. It raises ValueError("too many cells") before any buffer is examined, and it needs <limits>. I chose a single early bound over checked multiplication at each exact_bytes call because it covers every multiple at once. I still need to confirm that no later buffer uses a factor above 4. A test should pass dimensions whose product is just over that quarter-range threshold and expect this ValueError.